When writing an output file fails, the error says only "cannot write PATH: reason". Nothing in it says which output the path was for, so a user cannot easily tell that it was the plot. The message should name the kind of file, as in "cannot write the plot PATH: reason". This matters most when a run writes more than one output.

Today OutputFile takes only a path. CannotWrite builds "cannot write " + path + ": " + strerror(error), and both the constructor's failed open and Write's failed write or flush use it. The helper has no idea what the file is for. Only the caller knows that, and WritePlot is the one caller I know of. So the constructor should take a second argument, `what`, and keep it in a member, `what_`, because Write also needs it later. CannotWrite then builds "cannot write WHAT PATH: reason". I could guess the kind from the file extension, or catch the error in WritePlot and prefix it there. The first is fragile. The second would leave the wording split across two places, and errors thrown from Write would need the same wrapping.

I am making the argument required rather than defaulted, so no caller can silently keep the old vague message. WritePlot passes "the plot". Any other constructor call needs a look. The header comment must describe the new message form. A test should point an OutputFile at an unwritable path, such as one inside a missing directory, and check that the full message text includes both the label and the path.